When a transaction ends, browses that are already running on a table are left pointing at a query result that no longer holds. The next "next" read on such a browse should run its query again on the server and carry on from the record it was standing on, so that the caller gets the row that follows rather than an error or a restart from the top. Browses that were prepared but never started should not be touched, since they have nothing to resume. Without this, any browse that crosses a commit or rollback breaks.

A table keeps one data access per context, and each data access holds its statements by key name, here "id" and "name". Each statement reports through eParseNeedUpdate() whether it must be refreshed before its next move, with values that include PARSENEEDUPDATE_NONE and PARSENEEDUPDATE_REBUILD. The table's SetTransactionTermined() is where the end of a transaction gets signalled. What I have to make sure of is that this signal marks every statement that has actually begun a browse for a rebuild. The next NA_PARSE_NEXT must then run the SELECT again, positioned after the current key, instead of fetching from a cursor that the transaction's end has probably closed.

Marking every statement would be simpler, but it would re-query statements that were only created by _pclGetStatement and never read. That wastes work, and could fail on a statement that has no current record to restart from. So only started browses get flagged, and idle ones stay at NONE. Carrying on from the current record needs the key values of the row the browse stands on, which the statement should already keep for NEXT. Whether the rebuild path actually reuses those values still needs a look in the statement's move code.

The test I have in mind opens a context, reads FIRST and then NEXT on "id" so the browse stands on the second row, and takes hold of the started statement and a fresh "name" statement. It calls SetTransactionTermined() and checks REBUILD on the first and NONE on the second. It then releases the references it obtained and reads NEXT again while a statement log is recording. It expects id 3, and it expects a SELECT on the table among the logged statements, which proves the query really ran again rather than coming from a stale buffer. At the end it closes the table.